When a tab control uses the tsButtons or tsFlatButtons style, it should look like a row of buttons, not like notebook tabs. Today the button styles should not draw the frame around the page area. The selected tab should look pressed in. In tsButtons, unselected tabs should show a raised edge. In tsFlatButtons they should stay flat. Please fix the painting and cover it with a test.

With tsButtons and tsFlatButtons, the painting probably still draws a page border around pageRect(), at least at the page's left edge, so the page area does not read as plain background. The selected tab should look pressed: a shadow line along its top. A tsButtons tab that is not selected should look raised, with a highlight line along its top. A tsFlatButtons tab that is not selected should get no highlight. I need to check the paint path for each style and make sure the button styles skip the page-frame step. Branching on the style inside that paint routine seems better than leaving the frame to a later overlay pass that happens to cover it.

The test sets tab index 1 and loops over both button styles. For each style it calls settle() and samples the screen. Inside the page, and exactly at page.left, the pixel must be the control's own color, so no edge is drawn there. The selected tab's top row must be BtnShadow. The unselected tab's top must be BtnHighlight in tsButtons and anything else in tsFlatButtons. Switching style at run time also has to trigger a repaint, which settle() depends on.